Starting a capture waits for the whole screen's pixels to be copied into the program before anything appears, which makes the capture feel slow on some window systems. The screen can already be frozen on the window system's side. The capture should show right away, and the pixels should arrive afterwards but still before any pixel is read.

The platform interface currently has takeSnapshot, which reads every screen and calls done exactly once, now or later, on the GUI thread. Any backend that has to copy pixels therefore has to finish the copy before done fires. On a window system that freezes the screen itself, that copy sits on the path to showing the capture surfaces for no good reason. I want to split the work: takeSnapshot hands over a snapshot whose pixels may still be in flight, and the capture calls a new virtual, awaitPixels, once its surfaces show and before it reads a pixel. It returns false if the pixels could not be read. I give it a default body that returns true, so that existing backends, whose snapshots are probably complete already, keep working unchanged.

I prefer a blocking wait at a point I choose over a second callback, because the capture has one clear moment when it needs pixels. The capture code still has to be checked so that it calls awaitPixels exactly once and handles false. A test should pin down that ordering and that the default returns true.